Several test files that drive a child process each carry a private copy of the same two helpers. One waits for a given line of child output. The other kills a child that is still running when the test ends. The copies have already drifted: only one of them can collect the lines read before the match. I want a single shared version that every such test uses, so fixes and features land in one place.

In this file, `waitForLine` loops reading trimmed lines from the `QProcess`. Whenever no full line is ready, it calls `waitForReadyRead` with `CHILD_TIMEOUT_MS`. It returns false on timeout and true when a line matches, and it drops every other line. `KillAtEnd` is an aggregate holding the process pointer. Its destructor kills the child if it is not `NotRunning`, then waits up to the same timeout. Another test has a copy that also collects skipped lines into an optional `QStringList`. A third test repeats the simpler copy with a different timeout of 30000. Each file has its own `CHILD_TIMEOUT_MS`, so a shared helper cannot hard-code the timeout. It has to take the timeout as a parameter.

I'll move the logic into a support header under tests/support, namespaced as `ChildProcess`. The timeout will be an explicit argument, and the optional `before` list comes from the richest copy. Each test keeps a thin local `waitForLine` and a `KillAtEnd` subclass that bind its own timeout. That way existing call sites stay unchanged. Those call sites probably brace-initialise `KillAtEnd{p}`, and the explicit constructor still accepts that form. The shared implementation still needs to be written and added to the test build. Tests should show that the waits still pass and that a hung child is still killed at scope exit.